In the main menu, the three best results on the title plaque do not sit cleanly at every window size. Row text, and the medals when they are on, run into the plaque's gold frame lines and suit ornaments, or hang over its edge. The two side animations also look wrong: a card can appear twice because it is drawn over a still copy of itself, and a fan that opens wide gets cut at its 160 × 200 box. Text and medals should stay on the plain red face at every size, and each animation should show once and whole.

Today MenuTextPanel paints its glyph at a fixed x of 2, centred vertically in the panel. The text is centred in whatever width is left after the glyph plus 4 pixels, and it too sits on the panel's vertical middle. LayoutMainMenu only sets each ranking panel's geometry from places_.RankingPanels. It stretches the plaque picture "GTitle" to places_.ImTitle and does nothing to keep the rows off the plaque's decoration. The plaque's drawing does not scale as cleanly as the row boxes do. So at some window sizes a row's middle lands on a frame line or an ornament, and a medal two pixels in from the row's left edge sits on the frame.

My fix is to place the contents, not to move the panels. Panel geometry comes from the shared places table, and I would rather not disturb it. The plaque holds the three rows in three equal bands, starting scale.Len(5) above the first row. So I will lift both text and glyph by that same scaled amount, which puts each row's text in the middle of its band, clear of the frame. The glyph's left offset becomes scale.Len(6), so the medal stands inside the frame. The panel gets a small placement setter, with defaults of lift 0 and glyph-left 2, so any panel that never receives a placement paints as before. The gap after the glyph stays the same: the text starts at the glyph's right edge plus 3, which is its width plus 4 when the glyph sits at 2.

I also want the test to see exactly where things are drawn. So I will give the panel GlyphRect and TextRect accessors and have paintEvent draw from those same rects. That way the check cannot drift from the painting. Both rects come back empty when there is no glyph or no text, and paintEvent then skips that part.

The test should use the widest rows the list allows: names of up to twenty letters and scores of up to six figures, including a negative one, so each row is 28 characters. It should cover window sizes 1, 3, 4 and 5, and run with medals at 4 and 5. For each row it maps the text rect, and the glyph rect when medals are shown, onto the plaque image. It asserts that the mapped rect lies inside the plaque. Then it checks that every pixel there is face: alpha of at least 200 and green below 48, because the face is dark red while the gold, pink and ivory decoration is much greener. On failure it reports the count and the first offending pixel, which helps when tuning the scaled offsets. Records, settings and the program are rebuilt for each case, then reset.

The animations are a separate problem, and most likely a matter of frame content compared with the still pictures PngMenu1 and PngMenu2. For GifMenu1 and GifMenu2, loaded through the resource library, I will check every frame against its still picture. The frame must match the still's 160 × 200 size. No non-transparent frame pixel may fall where the still has ink, and no frame may touch the box's outer row or column. Whether the fix belongs in the resource files or in how the library loads them still needs a look. The test pins down the outcome whichever it is. It also requires more than one frame, so an animation that fails to load, or loads as a single picture, cannot pass vacuously.

Other work around the menu is changing at the same time. That includes how shownAnimation_ records the last frame and what stands under it, and the reset in LayoutMainMenu now clears the stored frame number. None of that touches these placement rules, but I should rerun the existing menu tests afterwards.